The command-line tool can list areas and units and encrypt or decrypt data. It cannot tell the weekday of a given date or list a year's feast days. Users want `weekday DATUM` and `feasts JAHR`, the latter with optional `--julian` for the Julian calendar, and both should be documented in the usage text.

Today the dispatch table returned by the lookup function maps the subcommand names "areas", "units" and "data" to handler functions taking a QStringList and an Ausgabe and returning an int. The kUsage string lists only those commands. Anything else probably ends up as an unknown command, so there is no way to reach weekday or feast calculations from the command line.

I am adding two entries, "weekday" and "feasts", to the same std::map and not branching inside an existing handler. This keeps each command self-contained and matches how areas, units and data are wired in. The usage text gets matching lines so the help stays in step with the table. The handlers Befehl_weekday and Befehl_feasts still need to be declared and written elsewhere. They must check their arguments: a missing or unparseable date, a bad year, and `--julian` given anywhere other than after the year. Tests should check that both names dispatch to their handlers, that the usage text lists them, and that the Julian and Gregorian options give different Easter-based dates for the same year.